Script expressions built only of integer arithmetic and comparisons over int constants, variables and struct members run slowly. Each operand goes through the general value evaluation. Loops that do counter and index math pay for it on every pass. I want them faster, with results, errors and trace output unchanged.

Right now Evaluate sends every operator node to EvaluateOperator. That path builds full XScriptValue operands for each subtree, even when the whole tree is ints, constants and variable reads, including chains of members. My plan is a shortcut behind two private members in the class header. IsIntTree classifies a node once and caches the answer in a new intTree field on the node. EvaluateIntTree then computes an int32_t directly. If it can't, because a variable is missing, isn't an int, a member lookup fails, or a division fails, it returns false and reports nothing. The general path then runs and raises the usual error. That keeps error reporting in one place instead of duplicating it.

The shortcut has to be skipped while traceFlag is set, so trace lines stay identical. The classification must also stop when StackLow() is hit on deep trees. Tests should check that int results match the general path, and that division by zero still reports the same error. They should also cover a variable that changes from int to double, and a member access on a non-struct value.